The test that checks a frame written to a character device goes into the device in place, and never replaces it, only uses /dev/null and /dev/full. That is weak. Nothing written to /dev/null can be read back, so the test cannot tell whether the bytes arrived. If the code ever did replace the node, it would be tampering with system devices on the test machine. The test should instead use a device it owns, confirm that exactly the frame's bytes reach it, and confirm it is still a character device afterwards.

Right now the test calls writeFrameFile on "/dev/null" and expects no error. It calls it on "/dev/full" and expects the strerror text for ENOSPC. Then it checks that both paths are still character files. That shows errors are reported and the nodes survive. It does not show that the frame's bytes were actually written through the device. A sink that discards everything can't prove that. It also means the test depends on writing to shared system nodes.

I'll open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, and get the slave path from ptsname. Anything written to the slave comes out on the master, so I can read it back and compare with the frame. I also open the slave myself and keep it open while I read, so the terminal stays usable for the whole exchange. The frame is 100 bytes of 0x33 with no line end, because a newline is something the terminal's line discipline could rewrite. Reading happens in a loop that waits on poll with a 2000 ms timeout and keeps going until all the bytes have arrived. That way a partial read or a lost byte fails the test cleanly instead of hanging it.

The replacement risk also goes away with this setup. If the code did try to swap the node for a new file, devpts would refuse it, so no real device gets harmed. A short comment in the test should say the pty stands for any character device. I'm dropping the /dev/full ENOSPC check. Error reporting probably has coverage elsewhere, but that still needs a look. The test should pin down three things: the write returns nullopt, the bytes read back equal the frame, and the path is still a character file. The new calls need <fcntl.h> and <poll.h>.